Tests that run inside a private network namespace can only talk to themselves today. Some behaviour needs a second host at the other end of a real link, for example a server the code under test connects to over an interface it has configured itself. The test support should be able to start such a peer: it lives in a namespace of its own, is joined to the test's namespace by a veth pair, has a given address on its end, and runs a piece of test code until the test ends it. If any step cannot be done, the test should be skipped as unavailable, not failed.

The helpers here run `ip` commands, wait for an interface to come up, and report NetnsUnavailable when the environment cannot provide what a test needs. Nothing yet gives the body a neighbour. I want `start_peer(here, there, addr, peer)` plus `end_peer(pid)`, declared in the header with the contract spelled out: `here` stays in the body's namespace, down and without an address, so the test configures its own side.

The veth pair has to be created in the body's namespace so that `here` stays put. The peer's end can only be moved once the forked child has unshared, because `ip link set … netns <pid>` needs the child's new namespace to exist. The child can only set the address and bring `there` up after the link has arrived. That ordering needs a two-way handshake, so I use two pipes. The child reports whether unshare worked, waits for a byte saying the link has been moved, configures lo, the address and the link, and reports again. Only then does it run `peer`. Both pipes are opened with O_CLOEXEC, probably so that the `ip` processes started on either side don't inherit pipe ends. A single pipe or a sleep would race.

Every failure path has to become NetnsUnavailable: a pipe2 failure (closing the first pipe if the second fails), a failed fork, a '-' or a short read from the child, a failed move, or a failed second write or read. When a child exists on failure I kill and reap it. `end_peer` sends SIGKILL and loops on waitpid while it fails with EINTR, so no zombie is left behind. A test should check that the peer answers at `addr` once the body has addressed `here` and brought it up, that `here` starts down, and that `end_peer` reaps the process.